Today, when the process table can't be read, the process listing quietly returns an empty list. The busy checks then read that as "nothing running", and callers can't tell a real empty snapshot apart from a failure. A failure should be reported as an error carrying a code and message, so each caller can choose what to do with it. A check that can't run should still count as "nothing running".

In this file, daw_running_now and path_running_now call library.process_list and wrap the call in catch (...). A throw becomes nullopt or false. The platform-level process_list returns an empty list when /proc can't be opened, so that failure never reaches these helpers as an error at all. I'm changing process_list to return Result<ProcessList> with an "io" error. With that, the try/catch here is the wrong tool. I test the result instead. An error gives nullopt or false, matching the comment "A check that cannot be made counts as nothing running", and a value gets passed on to running_daw or is_path_running.

The result is [[nodiscard]], which guards against silently dropping it. The Library's process_list hook, the sibling helpers and in_use all need the same treatment, and in_use should log the error message. Existing tests that use the list directly need .value(). The runner test that injects a failing list should now return fail("io", ...) and check that the install still goes through.